The file-reading helper lives loose in the general utility area, beside unrelated string and number code. Its callers, the config dialog test among them, should use it as part of the platform layer that wraps operating-system file access. That keeps the boundary to the OS in one place. Reading behaviour must not change.

The config dialog test includes the general file I/O header and calls ReadWholeFile unqualified to check that saving writes vrk1.cfg containing the expected Zoomfaktor line. The helper is being moved into the platform layer. That layer already holds directory helpers such as FindIgnoringCase and JoinPath, which the help catalogue now uses in place of FindFileNoCase. So the helper now sits in a nested platform namespace under its own header. The test has to include that header and call platform::ReadWholeFile.

I could add a using-declaration or keep a forwarding alias in the old header. An alias would hide where the OS boundary is and leave two names for one function, so I am updating every caller outright. That includes the output channel, printing, DXF blocks, the show-text form, the benchmark and several tests. The test assertions stay the same. The existing ReadWholeFile tests cover the FIFO and size-limit cases, and those are still the check that behaviour is unchanged.